The main window's twips-based layout breaks when the desktop font is larger than the design font. Labels get clipped and the window size no longer matches its contents. The whole form should scale evenly to fit the font. That includes the window, the group box, the value labels and the progress bar.

Today BuildLayout fixes the window size from 3075×1665 twips, then places each control through placeTwips, which converts twips to pixels for this widget. A separate FitTextToFont pass afterwards tries to make the text fit. The value labels start empty, so they carry no measure of the longest text they will show. Fixing text after placement leaves the window, frame and bar at their design sizes. I would rather have one layout object that collects every placement and stretches the whole form by a single factor. I'll construct each value label holding its longest value ("No Battery", "12:34:56", "Charging") so that it gets measured. The status icon is a fixed 16-pixel pixmap, so it should be laid out without being measured for text.

The factor has to be remembered in a frmMain member, layoutFactor_. Code that converts twips later still needs it. ResizeForm and ApplyFullHeight probably need a look, and SetBarWidth has to take a factor for both the 30-twip offset and the bar width. frmProgress passes 1 for now. The test should check that the full-height frame still equals 1725 twips times the same stretch as fraStatus's width against 2970 twips. It should allow a pixel of rounding.